In an OLM archive, two entries sometimes share one stored name, and today one of them is simply set aside and never reaches the tree. When the set-aside entry holds a document stored under an attachment file's name, the user loses a message or a contacts-style document with no trace. Such entries should be read by what their markup says they are. Entries that are just the same bytes written twice should not be counted as different content.

The entry evidence class in this header weighs names with a head read of each entry. That read tells whether an entry holds a message and what its root element is. None of this is offered outward, so the archive store cannot ask what a set-aside entry actually holds. I am adding a small content record that gives a message flag and a pointer to the DocumentKind whose root matches. Both the evidence class and a free function over an OLMMessageFileScan return it, so the evidence path and a direct scan classify the same way. A message wins over a kind, and an empty root gives no kind. Only a forward declaration of DocumentKind belongs here.

I also want to tell a true clash apart from an entry written twice. Two entries count as the same when their sizes match, both read whole, and their CRC-32 values match. A short read means they are not the same, because a partial CRC proves nothing. Reading data with zlib's crc32 is cheap enough, since it is only done for shared names.

Placement on the store side still needs a look. Tests should cover a message and a contacts root under an attachment name, an unknown root, identical copies, and a truncated entry.